The progress bar header does not say what the control is or how Position behaves: what range it is kept to, what value it starts at, and which notifications fire, in which order, when it changes. Users of the public API need this written in the header.

TKvProgressBar is a TKvGraphicImageControl that exposes Bevel, MaxValue, MinValue, Position, StartColor and EndColor as Qt properties. The class itself has no comment, and neither does Position, although it is the USER property with a PositionChanged notify. Anyone reading the header has to go to the implementation to learn that Position is held to MinValue .. MaxValue, that the range is 0 .. 100 when the control is created, and that a change emits OnChange and then PositionChanged. The other value controls are getting matching comments, so this one should be described the same way.

I am writing one line on the class: a bar filled from a fill picture up to Position, in blocks or smooth. I am also writing a short note just above the Position property. Unlike the meter or wheel, the bar starts full, and the note should say so. It should not claim OnMinValue or OnMaxValue, which the gauge and level bar have, unless the setter really emits them. I still need to check the setter for this order and for the initial value before I commit the wording. No behaviour changes, so nothing new needs testing, though a test asserting the initial Position, the clamping and the signal order would keep the comment honest.